Aligning very long lines gives wrong column starts. Once a line pair is longer than about 32,000 elements, the alignment costs no longer fit in 16-bit values. Both the full-table alignment (DpAlign) and the banded one (DpAlignBand, including with the SSE2 instruction set) then overflow and return garbage instead of the least-cost alignment. Lines of any length should align correctly, and short lines should keep their current results and speed.

The vectorised DP keeps its costs in 16-bit lanes. That is fine for ordinary lines, but the costs grow with line length, and past roughly 32,000 elements they go beyond the 16-bit range. After that the minimum comparisons in DpAlign and DpAlignBand are computed on wrapped-around values. I want both paths, and every instruction set including Sse2, to switch to wider lanes when the lengths could push costs past the 16-bit limit. Just widening everything would halve the lanes per vector for the common short case, so the narrow lanes stay for lines that fit. Saturating arithmetic is not enough either, because once cells saturate they all look equal and the traceback can no longer tell which path was cheapest.

Testing this is awkward because DpAlignReference builds a full table, and at 33,000 elements it would need about a gigabyte. So I build a pair whose answer I know in advance: distinct elements starting at 0x1000, one element dropped from the Target and another replaced by '#'. The only least-cost alignment pairs everything straight, and the column starts skip the index just after the dropped source index. On a 300-element instance I first check that the reference agrees with the expected starts, which confirms the construction. Then I run the 33,000-element instance, dropping index 20000 and changing index 30000, through DpAlign and through DpAlignBand with Options(DpInstructionSet::Sse2, false, 1), and expect the same known starts from both.

The wide-lane switch itself lives in the DP sources, and the threshold check there still needs a look.